Closing the analysis window always rewrites the result file with the notes typed, even when another analysis window or a new run has rewritten the file since it was opened, or when another program is still writing it. Such rewrites silently destroy newer data. The file should be rewritten only if it is still the one that was read. Otherwise the examiner should be told, handed the typed notes to copy, and asked whether to close, with "Non" as the default. A file that a run is writing should also say so in the status bar.

Right now closeSequence calls markAnalysed and then SaveNotes whenever the file was loaded. SaveNotes writes DStr plus the notes atomically and never checks that the file on disk still matches what was read. The window keeps no record of what it read, so a rewrite by a second window or a new run is overwritten. I want the state to carry the file's identity at read time and whether a run held it. Closing then goes through a checked save that refuses when the file changed, is a link, or is held. The not-analysed mark has to be cleared only right before the write, so I pass markAnalysed as a callback rather than calling it up front.

To decide whether a held file warrants a warning, I keep m_notesRead, the notes as the last reading found them. It is set in show and in effacer, before effacer overwrites Notes with the memo. statusMessage stops being an inline getter. It falls back to the run-in-progress text when no message is set and the file is held. In the close message, the typed notes leave out the leading marker, and they are not appended when the write itself failed. The tests should pin these down: a stale save is refused and leaves the bytes unchanged, reopening allows the save again, and a held file is never written.